Opening a file of a base so that a link is not followed, a named pipe or device is not waited on, and only a regular file stays open is written out separately in several places. Each copy has its own small differences. I want one shared behaviour everywhere, so that reading, listing and writing skip or refuse such entries the same way.

Here, openRegular calls the layer's open with O_NOFOLLOW and O_NONBLOCK, then runs fstat and an S_ISREG check. It sets notRegular for ELOOP or a non-regular file and clears errno to 0 in the second case. The writer's openExisting already does the same work, and it also maps ENXIO to NotARegularFile. So I am making that one function public in SaveFile as openRegular, with an optional stat out-parameter. Callers need the size and mode without a second fstat. All three copies will call it, and this listing helper just turns ELOOP or NotARegularFile into notRegular.

The errno after a non-regular entry changes from 0 to NotARegularFile. Callers that look at errno when notRegular is set probably need a look. An ENXIO on a read-only open would now also count as left out rather than a failure. Clearing O_NONBLOCK afterwards stays. Tests should cover a regular file, which keeps its size and mode, plus a symlink and a FIFO, which set notRegular. A missing file should return -1 without setting notRegular.